When a whole-tile operation is cancelled after the runner's stages have started, finishing the remaining row pass needs new memory blocks while the copy of the layer still holds all of its own. On large layers, cancelling can therefore briefly need about twice the memory of one layer, and a cancel should never cost more than the work itself. The cancelled result should be finished within the blocks the copy gives back, and its pixels should stay exactly as they are today, including when the cancel falls just past a tile edge.

Today `WholeTiles` works out how far the runner got from `steps`. If the row pass was not finished (`steps <= rows.Lines()`), it runs `makeRows` over the first `steps` rows of `image` and returns `image`. The copy `done` is still alive at that point. Otherwise it runs the row pass over columns `counted` onwards of `image`, then copies columns 0 … counted - 1 from `done` into `image`, one line at a time. In both cases the pass writes into `image` and takes fresh blocks while `done` still holds its full set. That doubled peak is what I want to remove.

In the first case the fix is simple: I reset `done` to an empty image before the pass, so its blocks are returned first. In the second case I run the pass on `done` itself rather than on `image`. That means the columns the pass reads must hold the layer's original pixels, not the copy's. The pass reads from `rest.Geometry().sourceStart`, which can lie left of `counted` because of the filter's reach. So I take `from` as that read start clamped to [0, counted] and rounded down to a tile boundary. Every tile column from there on is set back to `source`'s tile; assigning tiles probably shares the layer's blocks instead of allocating new ones. The copy's pixels between `from` and `counted` would be lost by that reset. I save them beforehand into a small buffer of `counted - from` pixels per row and write them back after the pass. I return `done`, not `image`. The other route the code suggests is writing into `image` and copying back, and that is exactly the doubled peak I am removing.

There are several edge cases. If `counted >= width`, every column is already done, so I return `done` as it is. The column count for `rest` would otherwise be zero or negative. If `from == counted`, `bytes` is zero and both the save loop and the restore loop do nothing. The awkward case is a cancel where the read start falls in an earlier tile than `counted`. Then the copy's pixels left of `counted` in that tile must survive the reset, and the restore handles that. The comment above the function should also say that a cancel now runs in the blocks the copy gives back.

The tests should pin down cancels at the first, second, middle and last step of each stage. They should also cancel one step past the first tile edge, at `before + 129`, because lines there read back across the boundary. They should compare the pixels against the current behaviour. I would also like a check on peak block usage, but whether the test setup can measure that still needs a look.